The archive command-line code, and the code and tests around it, are wrapped for a narrower line width than the project now wants. Calls that would fit on one line are broken over three or four, and argument lists hang in odd places. That makes these functions longer and harder to read than they need to be, and it leaves them formatted differently from code written to the wider width. The wanted outcome is the archive commands reflowed to the project's wider line length, with nothing else different: every option, message, column heading and exit status stays exactly as it is.

The archive subcommands (archive_list, archive_show, archive_report, archive_csv, archive_original, archive_status, archive_sync, archive_audit and archive_roles) build TCommandLine parsers, add options, query the archive and print text or JSON lines. Much of this is wrapped early. addOption calls are split after the opening parenthesis, fail(..., kExitUsage) calls put kExitUsage on a line of its own, and chained .arg() calls run one per line even when the whole expression is short. The reflow I am about to do changes none of that behaviour. It only moves line breaks and indentation.

The cause is the line width the code was formatted to. It is narrower than the one the project wants now, so the formatter broke lines that now fit. The neighbouring test files and the spool source wrap the same way. Their assertions, lambdas and prepare() calls were also broken early, and they need the same treatment so the code base stays consistent. I will reflow whole files with the formatter instead of touching chosen hunks by hand. A hand edit would leave a mix of the two widths, and the next run of the formatter would undo it anyway.

I could bring only the worst cases up to the new width and leave the rest. That buys nothing. Mixed wrapping in one function is exactly what makes these bodies tiring to read. So I accept whatever the formatter produces, including places where its result is not obviously better. One is the audit JSON object in archive_audit, which it lays out as two aligned columns of key/value pairs. The other is the "Trip:" line in archive_show, which comes out as one long chain of .arg() calls. I want no hand-tuned exceptions and no formatter-off markers.

The risk in a change like this is touching meaning by accident, so I watch a few things. Adjacent string literals must stay adjacent and in order. These are the two-part help text for --violated, the three-part description in archive_roles, and the schema/readings template in archive_status. The fixed-width padding in the list table must keep its values, 6, 4, 20, 8, 13 and 12. Non-ASCII text such as "°C" in the headings and "Склад 7" in the test cases must come through byte for byte. The order of the .arg() calls matters, because QString::arg fills the lowest-numbered placeholder first. So in the "Trip:" line number, serial and id must stay in that sequence, and the same goes for the written/spooled pair in archive_sync.

Beyond the reflow itself, I have to see whether the width lives in a shared formatter configuration or in an editor or CI setting. If a format check runs in CI, it probably needs the same width, or it will reject these files. Other sources that are not part of this pass will probably also differ from the new width until someone formats them. It is worth checking that nothing else, such as a wrapping convention noted for contributors, still mentions the old limit.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The CLI tests compare the audit entries' action, field, old and new values, reason and accepted flag. The archive tests check filters, the audit chain's hashes and the spool's behaviour while the archive is down. These test files are reformatted in the same way, so I will check that their case tables still hold the same values in the same order, especially the reason and change strings. When the suite passes unchanged, that is the evidence that the reflow altered layout only.